When a fraction has one side empty and the other side holding a non-digit, the fraction parser says the fraction itself is malformed (" ←分数の表現があやまりです"). It should instead report the bad number (" ←数値の表現があやまりです"), so the message names the real fault.

In parseFraction, the text before the separator word becomes denDigits and the text after it becomes numDigits. Right now the first check is whether either side is empty, and that returns the fraction-format refusal. The allDigits check only runs after it. So an input with a stray character on one side and nothing on the other never reaches the digit check, and the user gets the less specific message. The fix is to swap the two checks: the non-digit test runs first and the emptiness test second. The length check and digitsValue stay after both.

This ordering only works if allDigits returns true for an empty view. If it returned false, every empty side would now get the number message and the fraction message could never be reached. I need to check that before relying on it. Tests should pin both outcomes: an empty side paired with a letter on the other side gives the number message, and an empty side paired with plain digits still gives the fraction message.